Every HeapFree and HeapReAlloc looks up the block in the live-block table and then walks the same probe run a second time to remove it. Freeing and reallocating are hot paths, so each should probe the table only once, with no change in behaviour.

Right now HeapFree calls liveBlocks.Find to reject unknown blocks, then calls Erase(block). Erase recomputes Home from the address and probes forward until it hits the key again. HeapReAlloc does the same: it reads oldSize through the pointer Find returned, then erases by address. The second probe repeats work that Find just did. I will have Erase take the size pointer Find returned. It recovers the slot index by subtracting offsetof(Entry, size) and then entries_. After that it runs the existing back-shift loop unchanged.

That pointer is only valid until the table changes. So oldSize must be read before the erase, because the shift can move another entry into that slot. Nothing may insert between the Find and the Erase, since Grow would reallocate entries_. Insert and Find also leave the .cpp, probably to go inline in the header, and that needs checking. Tests should cover three things. After freeing an entry in the middle of a run, including a run that wraps past the mask, later entries must still be found. Freeing an unknown block must still fail with ERROR_INVALID_PARAMETER. A failed realloc must put the block back with its old size.